A form's window can currently be resized by the user whatever its border style, even though the suite's dialogs place their controls at fixed positions. A form should keep its size unless its BorderStyle is sizable or it handles Resize. Sizes set by the program must still apply.

Today only SetWindowStyle fixes a window's size, and only when WS_THICKFRAME is absent. SetBorderStyle just toggles the frameless hint, and OnFormResize does nothing to the size limits. I want one helper that sets the fixed or sizable state. SetBorderStyle will call it with true for vbSizable and 5, OnFormResize will call it with true, and SetWindowStyle will reuse it. Plain forms are also meant to end up fixed. ResizeFormWindow already reapplies the fixed size, so program-driven resizes still take effect. A new WindowFrame test should pin down fixed versus sizable for each case, and check that SetClientSize still wins.

Existing tests that size a main window will now meet a fixed frame. The HtmlHelp test that checks the viewer opens centred over its owner inside the screen uses frmMain as a real main window that it sizes. So I make that form sizable before showing it, which is what a real main window would be. SetBorderStyle works on the form's window, so I load the form first and then set vbSizable. That needs the formwindow header. The docked-controls test gets the same treatment.